After the disk cache is emptied, only the page that was loading at the instant of the call gets its load started again. But the engine can take well over a quarter of a second to finish emptying. A page the user opens during that window can hang for ever, and nothing restarts it. Any page still loading when a follow-up moment comes should be started again if its load began before that moment.

Separately, repeated whenDrawn calls that are never answered pile up their callbacks without limit. Only the latest wait should be kept.

Today clearCache emits cacheEmptying just before it calls clearHttpCache. Each control then records m_restartAfterEmptying as m_loadUrl if it is loading. At each of the kCacheSettleMs moments, cacheEmptied reaches restartLoad, which reloads only if m_loadUrl still equals that recorded address. The profile's own comment says the engine may go on emptying for a noticeable time after the call returns, and any request under way during it never gets its answer. A load begun after the call but before emptying really ends falls outside the snapshot, so it is never restarted. The rule is tied to one instant, when it should be tied to each moment that follows.

I want a rule that at each moment restarts any load begun before the previous moment. For the first moment, that means before the emptying itself. I'll give WebProfile a counter, cacheTick. It goes up once in clearCache and once after each moment's cacheEmptied signal. A load notes the tick as it starts, in m_loadTick. At a moment, restartLoad restarts the load if m_loadTick is below the current tick. After restarting, it sets m_loadTick to the current tick, so the next moment catches it again if it still hangs. The ordering matters: cacheEmptied is emitted before the increment, so a restart stamped during the signal counts as older by the next moment. With a counter, a second clearCache during the first one's moments simply pushes the tick on. There is no per-call state to overwrite, and the cacheEmptying signal is no longer needed.

One edge case needs care. The engine may or may not report LoadStarted for the load restartLoad begins. If it does, and onLoadingChanged blindly re-stamps m_loadTick, the stamp jumps to the post-increment value. The next moment would then skip a load that is still hanging. So restartLoad remembers the address in m_restartedUrl. On LoadStarted, if that address comes back, I consume it and keep the stamp. Any other start takes the current tick. The remembered address is cleared when the load ends. I also guard against an invalid m_loadUrl and a missing page.

whenDrawn keeps every callback in a QHash keyed by a counter. Waits that are never answered stay there for good: for example, when no page process exists or frames never run because the page is not shown. Callers only care about the latest picture. So I'll keep a single pending callback and the number of the last wait. A console answer is honoured only if it carries that number, and taking the callback clears it. The interface comment must say that an earlier call is given up when a later one comes before the answer. The QHash include can go from the header.

Tests should check the following. A load started after clearCache but before the first moment is restarted at the second moment. A restarted load that still hangs is restarted again at each later moment, whether or not the engine announces the restart. A load begun after the last moment is left alone. A finished load is never reloaded. For whenDrawn, two calls before any frame answer result in only the second callback being run, exactly once. A stale answer for the first wait runs nothing.